The records no longer carry their texts in fixed-size character arrays. Each text is now a pointer to terminated characters that live in a text arena, and it is never null. The benchmarks for duplicate grouping and deletion backup still build records as zeroed malloc blocks and write names and note texts into arrays with snprintf and memcpy, so they no longer build against the record types. They need to build and hold their synthetic contacts and notes the way a loaded data file does now. The data they generate should stay the same, so the timings remain comparable.

Today `Kind<Record>` mallocs one block per record and memsets it to zero, so that no page is first touched inside the measured pass. It registers a `CommEntry` with the manager and keeps the pointer. Its destructor calls `RemoveAllEntries` and frees each block. `fillContacts` and `fillNotes` then write `FirstName`, `LastName`, `FullName`, `BusinessEmail` and `NoteText` in place with snprintf, copy duplicates with memcpy over the array sizes, and uppercase some duplicated full names character by character. None of this compiles now that those fields are `const char*` defaulting to "". It would also break the rule that records are not changed in place apart from their Action word and in-memory fields.

I want the benchmark's memory to look like a loaded utility's. So each `Kind` gets a `CxChunkStore<Record>` for the records and a `CxTextArena` for the texts, and `store.Add()` replaces the malloc and memset. I expect it to hand back a record with the text pointers already at "", which the memset used to give. That is worth confirming. I also need to check whether chunk allocation still keeps first-touch page faults out of the timed pass. If not, the numbers shift for a reason that has nothing to do with the algorithm.

For the texts I add a small variadic `text(format, ...)` member. It formats into a 1024-byte stack buffer and adds the result to the arena, so the fill code keeps its printf shape and reads much as before. A duplicate is now a fresh copy through `text("%s", original->...)` rather than a pointer to the original's characters. That matches what a file load produces, where two equal names are two separate strings. It also keeps any comparison from taking a pointer-equality shortcut that real data would never hit. The uppercase variant cannot be done in place, so I build it in a `std::string` and add that to the arena as a new text.

On limits, the old code truncated to each field's capacity and to 512 bytes for notes. The new code relies on the generated strings fitting. The longest first name, the longest last name and a six-digit index in the email stay well under the 64-byte capacity the old `BusinessEmail` array implied. The note template is a few hundred characters, inside the old 512 and well inside the 1024 buffer. Because the contract says a text holds at most capacity − 1 characters, I should still check these against the field table rather than trust memory.

The destructor goes away, because the store and arena now own the records and texts. Teardown then depends on member order: `manager` is declared first and so is destroyed last, after `store` has released the records its entries point to. I need to look at whether `Manager`'s destructor dereferences those records. If it does, I must either keep an explicit `RemoveAllEntries` or reorder the members. I also add `<cstdarg>` for the variadic helper, and I should confirm that `<string>` is already included for the uppercase copy.

A check should pin down two things after filling. Every text pointer is non-null, and the duplicate groups and backup output match what the old fixed-array version found for the same seed. The random stream is consumed in the same order as before, so the generated data should be identical and the timings comparable.